The DecodePerFrame benchmark must still measure decoding now that a clip's frames are decoded only when asked for. Opening a clip alone no longer decodes every frame. The benchmark should open the clip and decode each frame in order, as playback does, so its per-frame figure stays meaningful.

Today the timed loop calls decodeClip on the typical clip and hands load.clip.frames.data() to DoNotOptimize. That assumes frames is a filled vector. Clips now keep their decoder and produce frames through frames->at(index), with frameCount() giving the length, as the device and the tests use them. The old line would no longer build. Even rewritten to touch only the frames holder, it would time little more than opening the clip, and the "per_frame" counter would be wrong.

So I keep decodeClip inside the loop and then ask for every index from 0 to frameCount() - 1 in order. Each result goes through DoNotOptimize so the decode is not dropped. Going forward one frame at a time is the path playback takes, where each frame builds on the one before. I could ask only for the last frame, but that might jump through a key frame and skip most of the work. I leave the existing per_frame counter and its comment as they are, and I update the comment above the benchmark to say that it opens the clip and walks every frame.